Decoding a PNG map tile costs more than it should. Today each PNG record goes through the platform image codec into a separate bitmap, which is allocated, cleared and then copied pixel by pixel into the tile's 32-bit words. Tiles are decoded constantly while panning and zooming, so this extra allocation and copy is paid on every one. PNG tiles should decode straight into the caller's word buffer. Anything that is not exactly 256 × 256 must still be refused from its header, and JPEG tiles should keep working as they do now.

Right now Decode builds a DecodeLimits capped at kTileSide and kTilePixels and switches on KindOf to call ImageCodec::decodePNG or decodeJPEG. It gets back an optional Bitmap, checks its width and height, and walks kTilePixels pixels four bytes at a time to build the output words. For PNG that means a whole intermediate picture sits between libpng and the words we actually need. libpng's simplified API can write rows directly into the caller's memory in a chosen channel order. A 0xAARRGGBB word is laid out B, G, R, A on a little-endian machine and A, R, G, B on a big-endian one, so I pick PNG_FORMAT_BGRA or PNG_FORMAT_ARGB from std::endian::native and let finish_read fill out itself. The row stride passed there is counted in components, so kTileSide * 4 is the right value for four channels.

The size check moves to the header read by png_image_begin_read_from_memory. If the width or height is not kTileSide, I have to call png_image_free before returning false. png_image_finish_read releases the reader on its own, whether it succeeds or not. The kMaxTileBytes guard and the null check on out still run first. JPEG keeps going through ImageCodec with the same limits and the same copy loop. I'm not applying the same treatment to JPEG because there is no equivalent direct path here.

There is a cost. A PNG that fails partway through decoding can leave out partly written, so the header's promise that nothing is written unless the whole picture decodes no longer holds. I'll reword that comment, and the callers still need a look to confirm they ignore out on false. The build probably needs libpng linked into this target.

The test should encode a real 256 × 256 bitmap with ImageCodec::encodePNG and check exact words, including an odd-channel pixel and a fully transparent one (checking only its alpha). It should also confirm that a truncated record and a 128 × 256 PNG are refused.